Help links ask for pages by names whose case does not always match the files on disk. On a case-sensitive filesystem, a request for "coils.htm" misses the installed "Coils.htm". A help page should be found whatever the case of its name. A user's own copy in Common Files should take precedence over the installed one. Names that reach outside that folder should find nothing.

Today a data file is located with FindDataFile. It prefers the user root's copy when that copy exists and otherwise falls back to the maker root, matching names exactly. That is fine for program data, but help page names come from links and dialogs written with Windows case habits, so an exact match on Linux misses them. I'd rather not loosen FindDataFile for every caller. Instead I'll add a separate lookup for help pages: it tries the exact name first, then scans the "Common Files" folder comparing names with tolower, first in the user root and then in the maker root. Only plain file names are accepted, so anything with a parent path, or rejected by IsContainedName, returns empty.

The test should pin down several cases. Three spellings should all resolve to the maker's Coils.htm. A missing page should give an empty path. A user copy named coils.HTM should win over the maker's file. An empty name, a "../" name, a subfolder path and an absolute path should all return empty.